SocialComposer keeps its installed composer in a function-local static and exposes its own install(). That is a bespoke override mechanism, unlike the shared service-slot convention. Platform integrations and test fakes should install a composer through the common slot, with an unavailable composer still the fallback.

Right now SocialComposer::current() dereferences a static shared_ptr that starts as an UnavailableComposer. install() replaces it and maps nullptr back to a fresh UnavailableComposer. I want the header to expose a static inline ServiceSlot<std::shared_ptr<SocialComposer>> named slot. current() then returns *slot.get() when something is installed, and otherwise a function-local static UnavailableComposer. With this, "nothing installed" just means an empty pointer in the slot, and the fallback lives in one place instead of being re-created on every reset. I'd rather not keep install() as a thin forwarder to the slot: two ways to install the same thing invite drift, and the slot already states intent.

Every caller of install() has to move to slot.install(). That includes this test, which installs FakeComposer and clears it with nullptr at the end. Other install() callers probably exist and still need checking. The test should pin down two things: an installed fake is what current() presents, and installing nullptr brings back the unavailable behaviour, so later tests are not polluted.